When a client's request needs more memory than the server can get, the allocation failure escapes the per-client loop in CameraServer::serve and can take the whole server down. Instead, that one client should be dropped and logged like any malformed request, and the server should keep serving everyone else.

Right now serve reads a frame with ReadFrame, bounded by kMaxRequestFrame and the idle timeout, and then calls answer. If answer returns false, it logs "dropped <peer>: a request out of form" and breaks out of the loop. But answer can allocate based on what the request asks for, for example by sizing the reply, and a std::bad_alloc thrown there is not caught in this loop. It probably escapes the thread, and an uncaught exception would terminate the process.

I'll catch std::bad_alloc around the call to answer only and treat it as an unanswered request, so the drop goes through the existing log-and-break path. That needs the <new> include. I am deliberately not catching every exception type. Other failures may be real bugs that should stay visible, and the allocation case is the one a client can cause. A test should send a request that makes answer throw bad_alloc and check two things: that client is disconnected with the usual message, and a second client is still served afterwards.